When another program changes the open file and the user presses Save with no edits of their own, the window still asks whether to overwrite. Nothing is there to write. The save should ask nothing, leave the other program's change in place, and say that Reload brings it in.

SaveEdits hands FDocument.Save a conflict callback. That callback always calls AskOverwriteChangedFile, so a change on disk always raises the overwrite question, even when the document is unmodified. Answering yes would overwrite their bytes with our stale copy for no reason. The fix belongs in the callback, because that is where the conflict is known. If FDocument.IsModified() is false, I return false so nothing is written, and I note that in a local flag captured by reference. After Save returns, I emit Say with a message naming the file by QFileInfo's fileName and pointing to Reload. I am not adding a check on IsModified before Save, because that would also skip a plain save with no conflict, and Save's own behaviour there should stay as it is.

The test needs a few parts. Another program writes a byte into the file, then the user clicks Save. The test should check that no message box appears, that the status bar shows the exact message, and that the file's bytes still match what the other program wrote.